When a shop program starts, the trip recorder opens and writes the record file straight away, before the first window has been drawn. On a record that holds a year of trips, that first write delays the first window noticeably. Recording should not touch the record until the program's first window is up. A trip that ends before then must still be written in full when the program exits.

Today the TripRecorder constructor queues the trip header and starts the writer thread. That thread wakes as soon as waiting_ has anything, so the record is opened during startup. RunShop already delays RecordSender until AfterFirstDrawing, but the recorder itself is not delayed, and the server's driver still waits on it. I want the recorder to start held, with an opt-in constructor parameter so tests and other callers keep the current behaviour. While held, Note keeps queuing. The writer's wait predicate becomes stopping_ || (!held_ && !waiting_.empty()), and Begin clears held_ under the mutex and notifies. I prefer this to deferring construction, because events noted before the first drawing must still be kept, in order.

The edge case is a program that ends, by fatal or signal exit, before the window is drawn. Finish has to call Begin first, or Settle would spend all its patience and push everything into the pending file. The header comment and Finish's comment need updating. RunShop registers one AfterFirstDrawing callback that begins the recorder and then the sender if there is one. A test should pin down three things. While held, Settle returns false and the file does not exist. After Begin, the event is written. A recorder that is never begun still writes everything to the record itself at Finish, and does so quickly rather than waiting out its patience.